On the demo dialog sheet, the save note's small clear button carries its word ("消去", "Clear", "清除") squeezed inside a 54-pixel square at a small size. It is barely readable, and to make it fit, the drawing reaches past the button's edges. That spoils the rim's corner. The button should show only its mark, large enough to read. Its name should stand in readable type just to the right of it, inside the note's window. On the plain sheet, which shows every language, all four words should appear there too. That way every language's player can tell what the button does.

Right now, for the cell with id 0x200 and width 54, DemoDialogSheet draws the words {"消去", "Clear", "清除", "清除", "×"} centred at size 20. To keep the inset from cutting the word, it widens the drawing box by 5 pixels on each side. That widening erases past the button and cuts the rim's corner. Even then, 20 is small, and at any size a player reads comfortably, one word is already as wide as the button. So the word cannot live inside the button at all.

I'll have the button draw only its mark. I'll pass {"", "×"} at size 30 over the button's own cell, with no widening, so nothing outside it is touched. Its name moves into the note frame's block (DIALOG_SHEET_NOTE_FRAME). I'll draw it left-aligned at pixel height 26, in the frame's words colour, with DrawWordsWrapped. The box starts just right of the button, which sits at (636, 105) and is 54 × 54, so the box runs from x + 698 and y + 105, 166 wide and 54 high, stopping short of the window's rim. The plain sheet gets EveryLanguageOneLine of the words, and each language sheet gets WordsIn for its language. I'll put the words and the box behind two small functions, NoteClearWords and NoteClearWordsBox, declared in the header. Then other code, probably the every-language place list or tests, can reuse the same box rather than copying numbers.

One thing to check is that the four-language line fits 166 × 54 at 26 pixels. If it doesn't, it wraps, and EveryLanguagePlaces may need an entry for it. A test should pin down that the button's pixels stay within its 54 × 54 cell, and that the rim corner is untouched. It should also check that the name's pixels fall inside NoteClearWordsBox, and that every language renders there without overflowing.